Two controller tests, one on telemetry class counts following the session's filters and one on class counts following unloads and reloads of the same name, each spell out the same long reconnect sequence by hand. Each closes the front end, waits for the disconnect message, connects a new client, asks for the state, and sends a session config that includes only the app classes. The copies can drift apart, and they hide what the tests are really checking. The tests should read as one named step at that point, with identical behaviour and failure reporting.

Today the fixture's two tests each inline the same handover. They call `client.close()`, then wait on stderr for "Orvane> Disconnected. Waiting for reconnection.", then create a fresh `FrontendClient` with a 60000 timeout and run `connectFrontend` on `held.port`. After that they call method 44 with `{0}` and call method 1 with a `configRequest` carrying session id 3, instrumentationType 2, timeType 1 and an inclusive filter on "app.". The two copies differ only in the client's variable name (`second` against `next`). The shared `reply` they write into is a local of the test. The only reason for the duplication is that no fixture member exists for it yet.

I'll add a protected member on the fixture, next to `call` and `threads`, that takes the next client by reference. It closes the fixture's `client`, waits for the disconnect line, and performs the connect, state and config calls with its own local `Reply`. Each test keeps constructing its own `FrontendClient` and passes it in. The client has to outlive the helper, because later assertions such as `classCounts(next)` use it. For the same reason the helper can't own it or return it by value without thinking about move semantics.

Failures are the edge to get right. The helper uses ASSERT_ macros, so it must return void, and a fatal failure inside it only returns from the helper. The test would carry on unless the call site wraps it in ASSERT_NO_FATAL_FAILURE, so both call sites do that. The error streaming stays the same (`err()` for the wait, `next.lastError()` for the calls), so diagnostics remain as informative as before. Since `reply` is no longer needed at those points, I need to check whether each test still uses its own `reply` elsewhere. The first test probably still does for its earlier calls, and an unused variable would only warn.

I considered a free function, but it needs `client`, `held`, `waitForLine` and `err()` from the fixture, so a member is the natural fit. I'm also keeping the config string fixed rather than parameterizing it, because both callers want exactly the app-only session and a parameter would be speculative. The comment on the helper says what it does: the old front end goes, and the new one connects, asks for the state and hands over a session profiling the app classes alone.

No new test is needed. The refactor is pinned by the existing expectations after reconnection. The first test still expects its class counts after "mark second", and the second test's `EXPECT_EQ(classCounts(next), fourth)` must still hold. Both tests should pass unchanged, and they will catch a helper that drops a step, such as skipping the state request.